The segment list dock should cost nothing while it is closed and still be up to date the moment it is opened from the View menu, even after edits made while it was hidden. When a row is chosen, Edit Points should choose that segment and the list should keep that row selected. A name typed into the list should be an edit of its own: it marks the work unsaved, and Undo takes it back. None of this is covered by a test yet, so a regression in the window's wiring of the list would go unnoticed.

Today `RefreshSegmentList` compares `listedRevision_` with the document's `Revision()` and calls `segmentModel_->Refresh()` whenever they differ, whether or not the dock is visible. The handler for `visibilityChanged` only sizes the dock on the first show and does nothing else. So a hidden list is rebuilt after every edit for no one to see. `SegmentChosenInList` scrolls to the segment and updates the editing menu and guide, but it never calls back into the refresh. The list's selection therefore probably does not follow the choice until some later edit triggers a refresh.

My plan is to return early from `RefreshSegmentList` when `segmentList_` is not visible. Because `listedRevision_` is left stale while hidden, the revision check still rebuilds the model once the dock shows again. For that I call `RefreshSegmentList` in the visibility handler every time the dock becomes visible, before the one-time sizing check, not only on the first show. An alternative is to keep refreshing while hidden and skip only the model rebuild, but the revision check already gives the catch-up for free, so the early return is simpler. `SegmentChosenInList` should end with a call to `RefreshSegmentList`, so the list reflects the segment Edit Points now holds. That part of the refresh probably syncs the selection, and I still need to check that it does so apart from the revision branch.

There are edge cases. The handler receives `visible == false` on hide and must still return at once. `isVisible()` may not be true yet at the exact moment the signal fires, which would make the refresh a no-op. That needs a look, and the test has to catch it by waiting for visibility before reading rows. Undo must also reach the list, so the undo path presumably already calls `RefreshSegmentList`.

The test draws two neighbouring segments and shows the list via the `SegmentList1` action. It then waits for the list to be visible and expects two rows. It sets a name through the model and checks the document, the displayed cell and that the work is no longer `Saved`. It undoes and expects the name cleared in both the document and the list. Finally it starts Points, emits `SegmentChosen(0)` and expects editing on, with segment 0 chosen and also selected in the list.